When an airport is already shown, the airports in the followed aircraft's nearest list are greyed out and choosing one does nothing. The user has to press Clean first. Picking a nearest airport should always bring it up, clearing the shown airport first when needed, just as a user would by hand.

Today `followAircraft` builds each nearest-airport action through `addAirport` and disables it whenever `m_controls.txtIcao()` is disabled. That is the state the entry box is in while an airport is shown. `lookUpNearest` repeats the guard and returns early in that state. So the nearest list only works while the entry box is empty and editable, which is exactly when the user least needs it. I could keep the disabled state and add a hint, but it is more useful to do what the user would do: call `clean()` when the box takes no code, then set the text and call `elaborate()`. This way the menu entries can stay always enabled, the `QAction` pointer is no longer needed, and the `QAction` include goes away.

One thing is still unverified. I need to check that `clean()` really re-enables `txtIcao` synchronously, so that `setText` and `elaborate` run on a usable box. If `clean()` defers its work, this breaks. The header comment for `lookUpNearest` needs updating too. A test should pin that choosing a nearest airport while another is shown replaces it with the chosen code, and that with an empty box it still just looks the code up.